When a movie file or camera device opens but never gives a picture, the capture today still counts it as a working camera. This happens with junk where the pictures should be, with a file cut after its index, or with a FIFO fed a movie whose index comes last. The capture then stops at once, and the person sees a blank screen with no reason given. Such sources should be handled like ones that fail to open: the reason is told, in words that name the file or device, and the moving test pattern is filmed in their place.

Today `capture()` only checks whether `openSource` succeeds. If it does, the source is stored in `s->source` and the loop starts calling `next()`. A `nullptr` there only logs "Camera stopped giving pictures" and clears `running`. The owner is never told why, and no pattern takes over. Only an open that itself fails gets a logged reason, a `result` failure and a `PatternSource`. A file that opens cleanly but decodes to nothing therefore looks opened and films nothing.

The fix I want is to treat the first picture as part of opening. Right after a successful open I call `next()` once. If that gives a picture, the source is kept. If it gives nothing, I fail with a reason and fall back to the pattern, the same way a failed open does. That picture must not be lost, so I hold it in `first` and hand it out on the loop's first turn through `std::exchange`. When the pattern stands in, I prime `first` from it too, so both paths behave alike. I also restructure the branch. `result` is now set whether or not we are still running, and the log and pattern swap happen only when `!result && s->running`. The log text changes to "gives no picture", which fits both kinds of failure.

For the reason to exist, each source has to say why `next()` came back empty, so `Source` gets a pure virtual `failure()`. `PatternSource` never fails and returns an empty string. `DeviceSource` needs its node name kept at open. It records either the `av_read_frame` error through `av::errorText`, or that its pictures cannot be decoded after the eight tries run out. `FileSource` keeps the error from reopening, or `reader_->error()` when it still has no frame. If a source gives an empty reason anyway, I substitute "<device name> gives no picture". That stops an empty failure from reading as success to the owner.

`FileSource` has a second problem. Whenever `nextVideoFrame()` returns nothing, it reopens the movie to loop it, even when the reader has actually failed. Reopening a movie whose pictures cannot be decoded just repeats the failure. So it should loop only when the reader ended normally, meaning its status is not `MovieReader::Status::Failed`. A failed reader should report its error straight away. This depends on the reader giving up on a file that never yields a picture and saying so in `error()`, rather than reading junk forever or ending silently. That bound and those messages belong in `MovieReader` and change alongside this, and I still need to check that its status and error accessors behave as this code assumes.

Some edge cases need care. A FIFO fed a movie whose index comes last cannot be read before its end, and reopening a FIFO is not the same as rewinding a file. What should happen there is a failed reader with a reason. A stop requested while the first picture is being read must not bring up the pattern, which is why the pattern path is gated on `s->running`. The first picture is now taken on the capture thread before pacing starts, and I expect that to be harmless.

Tests should film a movie that opens but gives no picture: junk in place of pictures, a file cut after its index, and a FIFO fed an index-last movie. For each, they should check that the told reason names the file, that the device becomes the pattern, and that pattern pictures arrive. A good small movie should still give several pictures in a row. That shows the held-back first picture is delivered rather than dropped or duplicated, and that ordinary looping still works.